The program keeps only one alarm, and it rings every day at its time. Snooze is always ten minutes. People want several alarms: one for weekdays, another for Saturday, and one that rings once and then switches itself off. Each alarm should have its own sound and its own snooze length. When two alarms fall in the same second, both must ring, and each must be answered separately. The file the current release writes must still load, as the first alarm ringing every day. A long list must save and read back whole, without damaging the kept file.

Today one `Alarm` object does everything. It reads its file, holds the time, reason, description, sound and armed flag, ticks on its own timer against an injectable clock, debounces saves, and emits `rang(bool)` with only a "with sound" flag. Snooze is a millisecond interval set through `setSnoozeInterval`. The test describes an alarm as "time|reason|description|armed" and checks a single `[General]` file. None of this can express a weekday set, a per-alarm snooze in minutes, or two alarms ringing together.

I could give each alarm its own timer and save. But they all share one file and one clock, so that would mean N timers and N writers racing on the same path. Instead I move the timer, the clock, the save delay, `saveFailed` and start/tick into an `AlarmList` that owns its alarms. An `Alarm` then becomes data plus `nextRing`. The list forwards each alarm's `changed` signal into one debounced save. It emits `rang(const Alarm *, bool)` and `ended`, keeps the unanswered alarms in `ringing()` in the order they rang, and answers `next()` with the alarm due soonest. `Alarm *` goes through queued signals and spies, so the test registers it as a metatype.

The file format becomes an `[alarms]` array with numbered entries. Reading it has to stay forgiving. A field that is missing or malformed keeps its default: every day, reason 0, snooze 10. The claimed `size` must not be trusted, even at a billion. Entries numbered 0 or "01" are not taken as alarms, and the rest come in by their number, so 2, 3 and 9 give three alarms. Days "8" and snooze 61 fall back to their defaults. An empty days value means "once". A file in the old single-alarm form reads as the first alarm on every day, keeping its sound. A binary, empty or oversized file leaves one default alarm, and it stays byte-for-byte untouched until something changes.

On the edges: snooze minutes outside 1 to 60 are ignored, which the change count in the test pins. A once-only alarm disarms itself as it rings, and that change must not trigger a second tick from inside the tick. A snooze re-arms it for exactly one more ring. A snooze answered more than five minutes late still rings, but silently. Two alarms due in the same second both ring from one tick, and stopping one leaves the other ringing. Removing a ringing alarm ends its ring first, and removing the last alarm does nothing. A save that would exceed `alarmfile::kMaxBytes` must fail visibly and leave the kept file as it is. A hundred alarms with long three-byte descriptions and long sound paths still have to fit and round-trip.

Beyond the list itself, `alarmfile::read` now returns a vector and needs a writer for it. The main window needs a list of alarms, new and delete buttons, seven day toggles, a snooze-length box, a "next alarm" line and a snooze label that shows the chosen minutes. The quit warning and the sleep-until-due path probably need a look to make sure they use the next alarm across the whole list.

The tests should pin down the field-by-field reading of each file shape, including the legacy one. They should cover the debounce and the save on destruction, the save-failure retry and the over-large refusal, and the hundred-alarm round trip. They should check ringing by weekday across several days with the once-only alarm and its snooze, rendered as a compact "07:00 07:30!" string. They should cover two alarms in one second and the no-clock sleep that still rings on time.